The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Template declarations, short helper functions, long conditions, and include lists are each laid out in more than one way. Reviews get noisy, because a small edit drags unrelated layout changes along with it. The wanted outcome is that this file, and the files around it, read in one consistent style within the agreed line width, with no change in behaviour, so that future diffs only show real edits.

The code in this file works; only its layout is uneven. The braced list of tag pairs in takeFormat packs two pairs on the first line and one on each following line. The template line for forEachBlock sits above the function signature. The long notAChoiceQuestion message in readQuestion and the chain of conditions in plainKeepsIt run wider than the project's intended line width. The other files show the same drift: overlong ternaries, unsorted includes, one-line function bodies, and a binary operator left at the start of a continued line. The cause is probably that the code was written before a single formatter setting was applied everywhere.

I will reformat mechanically and not hand-tune each spot, so the result can be reproduced with the project's formatter settings. In this file, that means rewrapping the initializer list in takeFormat two pairs per line under the for. The template head goes onto the same line as forEachBlock. The QStringLiteral argument in readQuestion breaks onto its own line. The conditions in plainKeepsIt rewrap so each line ends after an && operator. I am deliberately not renaming anything or merging conditions, even where the code hints at tidier forms, because that would mix meaning into a layout-only change. The same pass has to cover the neighbouring reader, writer, dialog, test and number-parsing files, or the style stays split.

The order of tags in takeFormat, the format each tag maps to, and every condition in plainKeepsIt must keep their exact order and sense. The one risky spot is the split string literal in the test data, where adjacent literals have to keep joining into the same bytes. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.